When an FTP upload fails, the error message starts in Swedish but then repeats the server's own reply text, which is usually in English. Users of this Swedish program cannot read that part. Upload errors should be fully Swedish. The server's reply code may still be shown, together with a Swedish explanation of what that code means, and the server's own wording should not appear. A server that runs out of disk space partway through an upload should also be reported in Swedish. Files that were sent before the failure should stay on the server.

Today a refused login or a missing folder produces a Swedish sentence followed by "Serverns svar: " and then the raw reply, for example "530 " plus whatever the server says. The test only checks that the error starts with the Swedish part, so the foreign text after it goes unchecked. The reply is recognised as a failure by reading its three-digit code and checking that it is 400 or higher, but the code is never translated. The fallback for unknown transfer errors has the same problem, because it pastes in the library's English strerror text.

I will replace the yes/no failure check with a function that maps each FTP failure code to a short Swedish phrase. The error then reads "Serverns svar (kod 530): inloggningen godtogs inte." or "(kod 550): filen eller mappen finns inte, eller du har inte behörighet." I could keep the server text and add a translation next to it, but that still shows words in another language. The code number is enough for anyone who needs to look the failure up. The unknown-error fallback will show the numeric curl code instead of the library's text. Local read failures will also get Swedish wording.

The existing test should now compare the whole message exactly instead of using startsWith, so that no server text can slip through. It should also keep checking that the password never appears in the error. For a full disk, I am mapping CURLE_REMOTE_DISK_FULL to "Servern har inte plats för filen %1." Depending on how the transfer library classifies a 552 reply to STOR, it may instead report an upload failure, which probably gives "Servern tog inte emot filen %1." The new test should accept either first sentence, but it must insist on the exact reply part "(kod 552): servern har inte plats för filen."

The test server needs a way to refuse one named file as if its disk were full. I still need to check how its options are set up. The new test uploads a.pdf and then b.pdf, and refuses b.pdf. It should expect a Failed outcome and files_sent equal to 1, so the first file is shown to stay on the server.